Our custom-framed windows have three small rough edges. The small informational windows (notices, alerts) cannot be dismissed with Escape, although users expect that of a small popup. The zoom button looks the same whether or not the window is maximised, so it never offers "restore". And when a sheet ends, keyboard focus does not reliably return to its parent window on platforms where the window manager does not hand it back. All three should behave as users expect.

KDWindow draws its own title bar and handles mouse input itself, but it has no keyPressEvent at all, so Escape reaching the window does nothing. I want an opt-in behaviour: a window closes on a plain Escape only if it is marked to do so, and setUpAsSmallWindow turns that on, because those windows are deleted when closed and are meant to be dismissable. Escape with any modifier should fall through to QWidget, and so should any Escape a child control has already consumed. Because the check sits in the window's own handler, that comes for free. A test should show that a plain KDWindow stays open on Escape, and that a small window ignores Shift+Escape but closes and is deleted on a plain Escape.

For the zoom button, changeEvent already reacts to WindowStateChange by reshaping and repainting. That is the right place to swap the icon between window_zoom and window_restore, so it also follows state changes made by the system, not only clicks in toggleZoom. I treat full screen like maximised. The test compares the icon pixmap before maximising, after maximising and after restoring. In endSheet, after hiding the sheet, I call activateWindow on the parent only if it is visible, so a hidden parent is not brought up.